Several test files each carry their own copy of the same few lines that write a byte vector to a file inside the test folder and create its parent directories first. The CD-audio test has a `write_bytes` helper, and the music, FLC and movie tests inline the same `std::ofstream` code. These copies should go, and every test should write binary fixture files through one shared helper next to the existing `write_text_file`. That keeps the fixtures consistent and stops each file from repeating stream boilerplate and its own `<fstream>` include.

In this CD-audio test, a local `write_bytes` creates the parent directories and then writes a `std::vector<uint8_t>` through `std::ofstream` in binary mode. `write_track` goes through it, and so do two tests, `BadTrackFileStaysSilent` and `MusicMixesIntoTheOutputAtItsVolume`, for hand-built WAVE files. The same code turns up in the music test's `write_track`, the FLC test's `save`, and both movie tests' `save_film`. The shared test header already has `write_text_file` with the same create-directories-then-write pattern, so the binary case belongs there too.

I'm adding `write_binary_file` to that header in two forms: one takes a pointer and a size, and the other takes a byte vector and calls the first. Every test that used `write_bytes` or the inline stream code calls it instead, and once nothing here opens a stream, the `<fstream>` include in this file can go. I'm keeping the name distinct rather than reusing `write_bytes`, because it reads as the partner of `write_text_file`. The header also gains `<cstdint>` and `<vector>` so it stands on its own. Because these tests call it unqualified, the header has to be included in each of them, and I still need to check that.

The behaviour has to stay the same. The parent directory (the `CD` subfolder here) is created when missing, the file is truncated and written in binary, and the size goes through `std::streamsize` as before. No new test is needed. The existing ones, which look for missing track 5, bad WAVE headers, a 24-bit file and the mixing volume, already show that the fixture files arrive byte for byte.